Some hosts break their promise and call processBlock with more samples than they gave to prepareToPlay. At the moment the plugin does not reliably handle a block longer than the prepared size, so it risks overrunning internal buffers or giving output that differs from what a well-behaved host would get. The plugin should treat such a block as if the same signal had arrived in blocks of the prepared length, with output that matches sample for sample. This matters because users should not get glitches or crashes from a host's mistake.

The processor is prepared through prepareToPlay with a block size, and that is where working storage such as the MIDI buffers is sized. An audio node that sits under InternalPlugin does the real DSP. As far as I can tell, nothing today stops a host from handing processBlock a buffer longer than the prepared size. Any internal scratch storage sized at prepare time would then be too small, and the result is undefined behaviour or clipped processing.

Growing buffers on the audio thread when an oversized block shows up would mean allocating in realtime code, so I won't do that. Instead I'll have the audio node learn the prepared block size by calling audioNode.prepare (blockSize) in prepareToPlay. When a block is longer, the node processes it in consecutive pieces no longer than that size, carrying state across the pieces. Then every allocation stays in prepare, and the output is by construction the same as a host that sent the shorter blocks. I still need to check how the node splits parameter smoothing and any per-block work so the pieces line up exactly.

The edge case to think through is the last piece being shorter than the prepared size, for example 1000 samples at 512 leaves 488. Time-based state such as the limiter, smoothed parameters and band gains must carry across the boundary the same way it does across real block boundaries. Quantised parameter changes should not be applied twice.

The test builds two identical products prepared at 44100 Hz with 512 samples. Each has the enabled parameter and the limiter on and one band boosted. Both run the same 100 blocks of a stereo signal so they reach the same settled state. Then one gets a 1000-sample block and the other gets 512 then 488 of the same audio. The outputs must agree within 1e-5 on every sample of both channels. A peak check above 0.1 rules out a trivial pass where both come out silent.